The weave panel needs to highlight the current run inside the row's line, but it can only get the whole line as text, with no way to tell where each run sits in it. It needs those positions counted in characters, so the right run is marked even when a legend key is a non-ASCII character such as "é".

At present TWeavePosition::RowLine() returns WordChartRowLine's bytes as a QString. RunTexts() builds one QString per run by calling WordChartRunText in a loop. A caller that wants a run's place in the line would have to search the line for that text, and equal texts repeat. I would rather have the line builder record each run's span while it writes it. So I add an overload RowLine(spans) that clears the spans, returns an empty string when Empty(), and otherwise hands off to a word-chart helper that fills them. I also move RunTexts onto a batch helper, so the legend's keys are collected once per row and not once per run.

Spans measured in bytes are wrong as soon as a key is not ASCII. The helper has to turn them into character counts in that case. Tests should check that RowLine(spans) equals RowLine(), that the span count equals the number of run texts, and that line.mid(span) gives back each run text, both in the usual walk and with an "é" key.